Screen-space sprites (created with SPRITE_SCREEN) are meant to be overlays: HUD elements, cursors and the like that always sit on top of the scene. Today they can disappear wherever the 3D scene has already written nearer depth values. They should always show their frame's texels, whatever the depth buffer holds beneath them, while world sprites keep behaving as they do now.

A screen sprite takes its position from m_fX and m_fY and also carries an m_fZ. When the scene has written depth nearer than that value, the sprite's pixels are probably rejected by the depth test, so an overlay vanishes behind geometry. The cause is most likely that the draw path for SPRITE_SCREEN leaves depth testing on, the same as for world sprites. I need to confirm this in CSprite::Draw. One fix is to force the sprite's Z to the near plane. I would rather turn off the depth test just for the screen-sprite draw. That keeps m_fZ available to any caller that uses it, and the result does not depend on how the projection maps Z. The render state has to go back to what it was afterwards, so world sprites and anything drawn later still test depth. Blending, the black cutout and alpha test should stay as they are.

The test needs a depth buffer that rejects everything at the sprite's depth. So it clears only Z to 0.25 after the background and draws a frame-1 sprite at m_fZ 0.5, which is farther. It then checks two pixels inside the 20×20 quad, near opposite corners, with zero tolerance. Both must be exactly kFrame1, proving the sprite was neither hidden nor blended with the background.